The range check used by both the editor and the simulated drive builds its user-facing sentence itself, in Chinese, while it decides which bounds apply. The check should report only which register failed, its code, and the bounds text. Each caller should word the message itself, so the shared model code holds no display wording.

Right now valueCheck returns CheckFailure entries whose text comes from checkMessage, which joins the code, " 範圍不在", the chosen bounds text and "。". The simulated drive's settingFault only reads the register from each failure, yet it still gets a built sentence. I'll have valueCheck return plain facts (reg, code, bounds), with the unit selector still choosing otherUnitText or boundsText. WriteChecks::values, which needs the sentence, then builds it from those fields. I'm keeping the wording the same, so the editor's messages should not change. I'm not adding a second message helper in the model, because that would put the wording back where I'm taking it out.

The rest of values() can stay as it is. It drops unshown registers by f.reg and then adds messages for cross-parameter bounds, and both of those keep working on CheckFailure. settingFault only needs its loop type changed. A test should pin the exact message text for a failing value in both the default unit and the other unit, and check that unshown registers are still dropped.